When a forecast runs in batch from the command line, some messages it shows still give instructions that only make sense in the window, such as "press GO again", "press Continue again" or "press OK". A terminal user has no such buttons. Every message shown during a batch run should tell the user what to do at the command line instead. The window's wording should stay as it is.

Right now RunBatchForecast passes the caller's MessageSink straight to everything it calls. Only the impedance restore failure has its own terminal wording. It uses a second constant, kRestoreFailedCommandLineMessage, which repeats the whole text of kRestoreFailedMessage except for the last instruction. Any other message that comes from shared code and mentions GO, OK or Continue reaches the terminal with page wording. I could add more duplicate constants, but that means keeping two copies of each long message in step, and it misses messages I don't know about.

So I'll wrap the sink once at the top of RunBatchForecast. The wrapper rewrites the known page phrases into command-line instructions and then passes the result on with the title unchanged. I'll rename the parameter to pageMessages and give the wrapper the name messages. That way the existing calls in this file, including TakeInImpedances, go through it without edits. The restore failure can then use kRestoreFailedMessage, and the duplicate constant goes away. The wrapper class also needs a declaration in the header, holding a reference to the inner sink.

The replacement loop has to handle more than one occurrence in the same text. After each replacement it continues searching just past the inserted text, so it never rescans its own output. The phrases I'm mapping don't overlap, but stepping past the insert keeps this safe anyway.

Tests should check four things. In a batch run, the restore-failure message ends with "run forecast batch with --impedance-years again". A text containing a phrase twice has both copies rewritten. The title passes through unchanged. Text with no page phrase comes through exactly as it was.